Removing Orvex from a memory stick can fail halfway on a nearly full stick. It rewrites the bookmarks file, and nothing checks beforehand that there is room for that. The existing room check is written only for installation. Its message always says "the installation needs … install again", and it assumes the reported block size is what a file really takes. On FAT and FUSE sticks a file can take a whole cluster, which may be much larger than that block. The room estimate should count real allocation on those file systems, and the shortage message should fit whichever job (installing or removing) is being checked.

Today `room::needed` takes a `PayloadPlan`, the block size, the bookmarks size and a line size. It rounds each file up to whole blocks, adds one block per folder plus two extra, and adds room for the line and for a copy of the bookmarks. That shape only fits an install. `room::shortage` hard-codes the wording "the installation needs … install again". The block size comes straight from the file system. On a FAT stick, or on a FUSE mount that reports some arbitrary block, a small file can take a cluster of 32 KiB or more, so the estimate comes out low.

I'm making `needed` generic: a list of file sizes, a folder count and an allocation unit. Empty files take nothing, and each folder takes one unit. The install and the removal each build their own list; removal needs it for the bookmarks rewrite. A separate `allocationUnit(blockSize, kind)` picks the unit. A kernel file system keeps its own block, while FAT and user-space file systems get at least 32 KiB, or their block if that is larger. A block size of zero or less is clamped to 1 so the division stays defined. This needs the file system to report a `FileSystemKind` instead of the old user-space boolean. `shortage` gains a job word and ends with "try again".

The tests pin these down. The shortage text reads "the removal needs 5.1 MiB and 5.0 MiB are free". A data-driven `roomNeeded` covers each kind: Kernel 4096 stays 4096, FAT 2048 becomes 32768, UserSpace 1024 becomes 32768, and FAT 65536 stays 65536. For each row, files of 1, unit, unit+1 and 0 bytes plus two folders come to six units. Because `FileSystemKind` goes through QFETCH, it needs a `Q_DECLARE_METATYPE`. The install-side caller still needs a look so it builds the same inputs it used to.